The viewer core header documents only part of its behaviour. Most members give no default, unit or coordinate frame, and some methods are described too loosely to rely on. align_camera_center only says the box "fills the view", compute_matrices only names its inputs, and snap_to_canonical_quaternion does not say which views count. Anyone writing tests or changing camera code has to read the implementation to learn the exact contract. The header should state every default, the exact framing rule and its edge cases, and how view, model and projection are built. Behaviour should not change.

The class comment says ViewerCore can be tested without a window, because only draw() and clear_framebuffers() touch OpenGL. That makes the header the natural contract for such tests, but today it is thin. background_color and point_size give their defaults. camera_view_angle gives its unit (degrees). The viewport gives its layout and origin. Everything else is bare: line_color, line_width, light_position, lighting_factor, the whole camera block and four of the five display toggles (show_lines only says "wireframe"). align_camera_center promises only that the bounding box "fills the view". compute_matrices says the matrices come "from the camera and the viewport's aspect ratio" without saying how.

I want each member to carry its default, taken from the constructor, so the constructor's own comment can point to them. I will check each value against the constructor as I write it rather than trust memory. The constructor comment also notes that the viewport stays (0, 0, 0, 0) and the matrices stay identity until the first resize and draw. A reader who inspects a freshly built core should not expect a usable projection.

For align_camera_center I want the exact rule, not a description of the result. model_translation is minus the centre of the bounding box. model_zoom is 2 over the longest side, so the box spans [-1, 1] along that side. The edge cases matter most here. An empty V changes nothing, and so does a V without 3 columns. When all points coincide, the longest side is zero, so only the translation is set and no division by zero happens. I need to confirm the implementation really guards those three cases before I document them.

compute_matrices gets one sentence per matrix. view is a look-at from camera_eye to camera_center with camera_up. model scales by camera_zoom times model_zoom, then applies the trackball rotation, to points already shifted by model_translation. proj is perspective or orthographic from the view angle, near, far and the aspect ratio, with an empty viewport counting as aspect 1 so nothing divides by zero. For snap_to_canonical_quaternion, I will say the canonical set is the 24 axis-aligned orientations. I will also note that core profiles draw lines wider than 1 as 1, since otherwise line_width looks broken. That is documentation, not a fix. I am not adding a new API, because the missing piece is the contract, not the behaviour.

Nothing else has to change, since this is comments only. Tests should still pin the documented claims. A fresh core should report the listed defaults. An axis-aligned box should give the stated translation and a zoom of 2 over its longest side. Empty input, a two-column matrix and coincident points should behave as described. compute_matrices on a zero viewport should produce a finite projection. Orthographic and perspective should differ only in proj. All of this runs without a window.